The benchmark gives one median per row and each row's share of the whole chain. On a shared or noisy machine that median drifts, so it is hard to compare runs or spot small regressions. The "percent of the chain" column misleads for rows that are not parts of the chain. The tail row also mixes early ringing with long silence, so it says nothing about what an idle instance costs. Each row should show its best and its median, costs should be per stereo frame, and the idle cases should be timed on their own. It should also be possible to run just the rows a profiler is pointed at.

Right now every render runs for a fixed 60 s, five times. timeInTurn hands back one median per render, and report prints that median as a real-time factor, as ns/sample, and as a percentage of the gate-open whole chain. All the work is done first and printed at the end in a fixed order. The "tail" row closes the gate after one sounding second and then times a full 60 s. Most of that window is probably silence after the echo and spring have died away, so the figure is an average over two very different regimes. Whatever the processor does once it is silent is hidden inside it.

On a loaded machine the best of several runs is the steadier estimate of what the code itself costs. The median shows how much the machine got in the way. I'll have timeInTurn sort each render's times and return both the front and the middle value, along with the frame count. The caller then no longer needs a global totalSamples. Each row chooses its own length: 4 s for the ringing tail, 20 s for the rest. That length travels through timeInTurn, and report works the audio seconds out from the frames. I'll raise runs to 7 so that best and median mean something. The unit becomes ns per frame, because the buffer is stereo and "sample" was ambiguous. The percent column goes. Share of the chain means nothing for the dry chain or for the MIDI rows, and the ratios that do matter (MIDI against none) I'll print directly from the medians.

The tail row becomes three rows. One covers the 4 s after release, where the siren's release and the tails are actually ringing. One comes after a further minute of unmeasured rendering, when everything should have gone silent. The last is an instance that was prepared and never played. Those two silent rows are the baseline for any later idle shortcut. The setup callbacks need to render a given number of seconds, so I'll pull out a small helper next to the block renderer. Both reuse `p`, which I'll now bind at the top instead of halfway down.

To point a profiler at one case, main will take an optional argument and run only the rows whose names contain it. That works most simply if each row reports the moment it finishes, through a small row lambda that checks the filter before timing anything. The stage rows then print in place under "Stages alone:", and "Whole chain:" goes up front. The MIDI rows are timed together, in turn, because their ratios are the point of them. So that block runs if any of its three names matches, and when it does it reports all three along with the ratio line. Building the MIDI buffers moves inside that branch so a filtered run skips it.

Edge cases: with a filter, the dry row still switches the echo and spring back on afterwards. That happens whether or not the row ran, which is harmless because the stage rows prepare their own parts. The release-resources step in the MIDI setups still has to clear keys held from the run before. Frames are a multiple of the block size at 4 s and 20 s, so no block is short, though the std::min clamp stays for any other length. renderSeconds always renders whole blocks, which is fine for setup because it is not timed.

To check it, I'd run it with no argument and make sure every row prints, with best no greater than median. A filter that matches a single row should print just that row. "gate" should print all three MIDI rows, and the gate-open row too, since its name also contains "gate". The never-played row ought to be no slower than the row a minute after release.